The marker editor sheet cannot work with the transcribe model. Nothing opens it on a bar or a whole section with that bar selected, the edit preview started and the sheet shown. Once open, it cannot change bars, loop markers or flags, and its play button does not follow playback. Separately, the "evenly distributed" check for a section gets it wrong when the section holds the song's last bar, because that bar ends with the song rather than on a beat. I want the editor fully wired to the transcribe model, and that check to be correct.

Today TranscribeModel holds bars, loop markers and flag markers as Published lists. It exposes bar look-ups like barAfter, barBefore, previousSectionStart and nextSectionStart, and editing calls like setTimeSignature, distributeBarsEvenly, updateBarNumbering and updateSectionMarkers. The only way into the marker editor is to reach into the model directly, and nothing ties the editor's state to the model's. The current sectionIsEvenlyDistributed takes a section number and compares the length of every bar in that section that has an endLocation. That includes the song's final bar, whose length is set by where the song ends, so a section that is in fact even can report false.

I don't want the editor to depend on the whole TranscribeModel. Instead I'll give it a narrow MarkerManager interface that TranscribeModel implements. Existing methods that already fit become overrides, and the rest are thin adapters. The model's Published members isPlaying, bars and selectedBarMarker already use the plain names, so the interface's accessors get prefixed names: markerManagerIsPlaying, markerManagerBars and markerManagerSelectedBar. barWithId, barIndexesInSection and nudgeLocation just forward to barMatching, indicesOfBars and nudgePreviewStart.

The editor holds its manager as a weak_ptr so that the model, which owns the editor, doesn't form a cycle with it. The weak reference comes from weak_from_this, which is not usable inside the constructor, so markerEditViewModel() creates the editor on first use and keeps it for the model's lifetime.

openMarkerEditor handles the entry flow. It does nothing if the marker is missing, is not a known bar, or has no section start. In section mode it edits the section's first bar. In every case it records the tapped marker's own location as locationBeforeNudge, so the nudge ruler's triangle marks where the user started. Then it closes the menu, taps and scrolls to the edited bar even while editing, prepares the edit preview, loads the editor and raises the sheet. replaceMarker searches bars first, then loop markers, then flags, replaces the first match by id, and logs the index for bars and flags. An unknown id changes nothing. playbackStateChanged also pushes each new playing state into the editor when the editor has a manager and the value differs, so the editor's play button tracks every report and not just the state when the editor was created.

For the distribution check I'll add an overload that takes the section's first bar. It returns false for no bar, an unknown bar, or a section with no last bar. Otherwise it walks forward from that bar while the section number matches and compares each bar's length to the first bar's, within 0.001 s. It skips the song's final bar unless that bar is also the first one. A bar with no endLocation now counts as length zero instead of being skipped, which I should keep in mind. The number-based overload becomes a wrapper around the first bar it finds for that section.

Elsewhere, the presenter now receives a ParentTranscribeModel host rather than a model plus error text, and the test fake records from it. In the test fixture I'll make the fake provider's canRealtimeScrub switchable and add a markerLocations helper. Tests should pin down the following. Section mode selects and loads the section's first bar while keeping the tapped location as locationBeforeNudge. An unknown marker opens nothing. replaceMarker reaches loop markers and flags. The editor's isPlaying follows repeated playback changes. A section ending in the song's final bar still counts as evenly distributed.